The command line resizes photos only to a fixed width, a fixed height or an exact size. That makes a mixed batch of portraits and landscapes awkward to handle. Users want to cap the longer side at N pixels. They also want to stop small photos from being blown up, and that should work with the stored resize setting as well.

Today CliOptions::Resize distinguishes FromSettings, Off, Width, Height and Exact, and the options carry only resizeWidth and resizeHeight. A user who wants "longest side 2048" cannot express it, because width and height swap roles with orientation. Nothing keeps small photos at their own size either. I am adding a LongEdge case with its own resizeLongEdge field rather than reusing width or height. The edge is orientation-neutral, so it does not fit the existing scale-type table. I am also adding a separate noEnlarge bool. It is independent of the resize mode, so it can apply to the stored setting too, and it must not be tied to the enum.

Elsewhere, parsing has to accept --resize-long-edge=N with the same 1..kMaxResizeSide check and accept --no-enlarge. ApplyOverrides has to set targetLongEdge, clear it for Width, Height and Exact, and set neverEnlarge. ComputeWorkingSize has to treat a long edge that is not larger than the photo's longer side as no enlargement. Tests should cover portrait versus landscape, the square case, avoiding 32-bit overflow on the short side, and refusing a short side that truncates to zero.